The playlist Load and Save file choosers are handed the stored playlist folder as it is kept internally, in upper case. On a case-sensitive disk that name may not exist as written, so the chooser opens somewhere else. Both dialogs should open in the real folder, spelled the way the disk spells it.

Right now PlaylistDialog copies the stored folder straight into FileDialogOptions.folder. That folder is kept in upper case, so on a case-sensitive filesystem a chooser given, say, the upper-case form of a lower-case directory gets a path that does not exist and falls back to some other location. Upper-casing the stored value everywhere is how the data is kept, and I don't want to change that. It is enough to translate the name at the moment it goes to the chooser, through platform::files::resolve, which I expect to map a stored name to the on-disk spelling. I still need to check how it behaves when nothing on disk matches, and whether it keeps a trailing separator.

PlaylistDialog builds the options for both Load and Save, so the one change covers both buttons. The existing test compares the folder against Entry("lists") for Load and again for Save. It should instead expect dir / "lists/", the real lower-case directory with its trailing slash. Filter, default extension and the proposed fileName stay as they are.